The BMP loaders and the BMP stream opener return status codes such as ERR_OPEN, ERR_READ, ERR_NO_MEMORY or vbuf_alloc's code. Today a caller can drop that result without any compiler complaint, so a failed load or open can pass unnoticed. The build should warn whenever the status of bmp_load, bmp_load_vga, bmp_load_targa or bmp_stream_open is ignored, in line with the other image-format loaders.

In this header, bmp_load_vga, bmp_load_targa and bmp_load return an int16_t that is 1 on success and otherwise a failure code: ERR_BAD_FORMAT, ERR_SEEK, ERR_READ, ERR_SOURCE_BITS, ERR_NO_MEMORY, ERR_NO_TARGET, or whatever vbuf_alloc gives. bmp_stream_open returns an int16_t status as well. None of these declarations tells the compiler the result matters, so a caller that forgets to check loses the error without any warning. I am marking the three loaders and bmp_stream_open [[nodiscard]]. The TIF, PCX and TGA loaders and stream openers, gif_lzw_compress, the TIF writers, and vbuf_init, vbuf_alloc and vbuf_clear get the same treatment, so the status-returning API is handled one way throughout.

bmp_stream_read stays unmarked because it returns a byte count used as a callback result, and bmp_stream_close returns void. Marking the declarations will probably bring up warnings at call sites that drop these results today. Those callers need a look, and each should either check the code or discard it with an explicit void cast. A test should check that the project still builds with warnings as errors. A small compile-only case could confirm that ignoring bmp_load's result produces a warning.